The SQL Server message and error handlers that DB-Library calls back into are C callbacks, but their bodies build std::strings and add entries to the error list, and either can throw when memory runs out. Today such an exception would unwind through DB-Library's C frames, which is undefined behaviour and likely a crash. Nothing thrown should ever leave these handlers. When they cannot allocate, the call should record an out-of-memory error in its error list and give DB-Library the answer it would normally expect. A test should hold this in place.

ssErrHandler and ssMsgHandler are entered straight from DB-Library. ssMsgHandler copies msgtext into a std::string, and both handlers add native errors to the current error list. Any of these steps can raise std::bad_alloc, and nothing catches it before it reaches the library's frames. The fix is to move each current body into a helper in an anonymous namespace and have the exported handler call it inside a try with a catch-all. On failure it calls KvErrorKeeper::addMemoryError. The message handler then returns 0. The error handler returns INT_CANCEL, or INT_TIMEOUT when the error is SYBETIME and bosabort() says to abort, so that a timeout still behaves as it does now. I prefer one wrapper per handler over guarding each allocation. The bodies keep growing, and a single catch covers whatever they may throw later. The unused message parameters lose their names in the wrapper.

To test this I need allocations that fail on demand. The test binary can supply its own operator new and operator delete, because the libraries under test probably replace neither, though I should confirm that. The replacement throws std::bad_alloc while a thread_local flag is set, and a small RAII guard sets and clears the flag.

The message text has to be longer than any text a string keeps in itself. Otherwise the std::string copy would not allocate and the failure would never trigger. The test pins down three things for each handler under failing allocations: no exception escapes, the answer is 0 for the message handler and INT_CANCEL for SYBEMEM in the error handler, and the current list reports isOutOfMemory. The guard must be dropped before any gtest assertion that allocates. For that reason the failing call sits inside the EXPECT_NO_THROW block, and the checks come after it.